The test that checks the agent models pane keeps drawing frames during a slow install depends on the stubbed install taking a fixed five seconds. On a loaded machine that timing can run out mid-test and the test goes flaky. The install should stay in progress until the test itself lets it finish.

Right now FramesGoOnDuringASlowInstall calls stub.sleep_on("install", 5), so the stub script sleeps five seconds and then finishes on its own. The test runs ten frames and then expects pane.working("tiny-2.5") and status().is_running(key) to still hold. Those checks only pass if the frames finish before the five seconds are up, which is a race against wall time. Making the sleep longer would still be a race, and it would make every run slower as well.

So the stub gets a hold on a verb instead. The script waits until a release file exists. It polls every 0.01 s for up to 3000 tries, which caps the wait at roughly 30 s so a test that forgets to release cannot hang forever. hold() deletes any release file left from an earlier run, and release() writes one. The destructor must unset the renamed environment variables. In the test, I call stub.release() after the in-progress checks and before the loop that drains calls_in_flight, so the install finishes because the test allows it.